The lookup that turns a whole time (hours, minutes, seconds, thousandths) into a frame number for a rate is on a hot path, and it does more work than it needs to. Every call checks a separate flag for whether the rate could be set up. It also rebuilds the division remainder from two pieces and tests it against both ends of the margin separately. I want the same results for every input, with fewer operations and branches per call. That includes rejecting every time for a rate that cannot be used.

Today `Frame` first rejects the call if `usable_` is false or the thousandths exceed `largestThousandths_`. It then forms `scaled` and divides by `divisor_` as a shift followed by a division by 125. It rebuilds the remainder by shifting back the part left over from the 125 division and or-ing in the low bits that the shift dropped. Finally it takes two comparisons, `remainder < margin_` and `divisor_ - remainder < margin_`. Together these accept exactly the remainders from `margin_` through `divisor_ - margin_`.

The remainder is simply `scaled - whole * divisor_`. Since `whole * divisor_` never exceeds `scaled`, this cannot wrap, and it saves the masking and or. The two-sided test folds into one unsigned comparison: `remainder - margin_` is at most `divisor_ - 2 × margin_` exactly inside the band, and wraps to a huge value below it. I store that span at construction, where `usable_ = true` is set today. The constructor comment records that the span is at least 123. To drop the flag, I let the default member values make an unusable rate fail on their own. With `largestThousandths_` at 0, any nonzero time fails the first test. For time 0, `scaled`, `whole` and the remainder are all 0. If `margin_` defaults to 1 and the span to 0, then 0 minus 1 wraps and is rejected. So `margin_` must default to 1, not 0, and a comment should say why. I would rather rely on these defaults than keep a branch that only matters for a rate that is probably rare.

The constructor's early-exit paths need a look. They must leave every one of these fields at its default. A test should cover an unusable rate at time 0 and at a nonzero time, both returning false. It should check remainders exactly at `margin_` and at `divisor_ - margin_` (accepted), and one step outside each (rejected). It should also compare against the old formula over a sweep of times and rates.